The send-command tests set up the office's mail connection file and the link to the built cmail program by hand in several places. The tests that run against the private mail system copy the whole CRLF-joined connection record inline, with a different account, port and addresses. Every test that needs the real mail client repeats the same link call. This duplication makes the tests hard to read. It also makes it easy for one copy to drift from the file format the program expects. The test fixture should offer one way to describe an account and one way to use the built mail client. The existing tests should keep their current behaviour.

The HeadlessOffice fixture has a connectTo(port) that writes c/BUERO/CMail/Verbindung.dat. The record is host 127.0.0.1, user "buero", password "geheim", the port, then a sender and a reply-to address, each followed by CRLF. That covers the loopback server tests. The two tests against testing::PrivateMailSystem need a different account: user "buero@example.test", password "falsch" in one and "geheim" in the other, and sender and reply-to both "buero@example.test". Because of that they skip connectTo and write the same six-line record themselves through office.write. The field order and the trailing CRLF are now spelled out in three places. If the connection file format changes, or one copy gets a field wrong, the test fails for a reason that has nothing to do with what it checks.

The same thing happens with the mail client. Four tests each build the symlink from testing::binaryDir() plus "/tools/cmail/cmail" to office.native of c/BUERO/CMail/cmail, wrapped in ASSERT_TRUE.

I'll add an overload connectTo(port, user, password, from, replyTo) that owns the record format. The existing one-argument connectTo then just forwards its defaults to it. I'm keeping the one-argument form rather than changing every caller, because most tests really do want the plain loopback account and shouldn't have to repeat it. I'm also not putting default arguments on a single function: the private-mail tests change every field, so defaults would only hide which values they depend on. The overload takes QByteArray parameters because the record is built by concatenating bytes, like the existing code. The port stays an int and goes through QByteArray::number, so the bytes written for the default account stay the same.

For the client I'll add useBuiltCmail() that returns the result of QFile::link and does not assert inside. ASSERT_TRUE only works in a function returning void, so it's simpler for the caller to keep ASSERT_TRUE(o.useBuiltCmail()). That way a failed link still stops the test at the call site, where the failure message is clearest. The method can be const because it only reads the office's paths.

Edge cases are few. QFile::link fails if the target already exists, but each test builds a fresh HeadlessOffice and links once, as before, so nothing changes there. The order of writes within the tests stays the same: settings, connection, whitelist, link in the private-mail tests, and connection, settings, link in the loopback tests. I'll check that the refused-login test still writes "falsch", because a wrong password is the whole point of that test, and that the reports test still uses "geheim". I'll also check the argument order of from and replyTo; both are the same string in these tests, so a swap would go unnoticed there but would matter for the default account. Other helpers in this file that write CMail files probably don't need to change, but I'll look for any other inline copies of the connection record.

No new test is needed. This is a pure refactoring of the fixture, and the existing tests are the check. The loopback tests must still see login as "buero" with "geheim", the private-mail tests must see the test account, and the refused-login test must still keep its outbox.